Sprites with several frames never animate: the sprite system's update step does nothing, so every sprite stays on its first frame no matter how long each frame is meant to last. A frame index loaded from a file, or one left over after the frame list was shortened, can also point past the end of the frames. Sprites should step through their frames by each frame's duration, and an out-of-range index should wrap instead of reading past the list.

Right now SpriteSystem::OnUpdate is empty, and OnRender only forwards each active Transform and Sprite to gv::g_RenderController->SubmitSprite. Nothing ever changes Sprite::CurrentFrame or Sprite::FrameTimer, so the animation data in the component is never used. The update loop I am adding goes over Entities, fetches the Sprite, and skips it if it is missing or has no Frames. It first takes CurrentFrame modulo the frame count so a stale or file-loaded index is brought back into range. A single-frame sprite needs no timing. Otherwise dt, which I treat as seconds, is scaled by 1000 to match FrameDuration, which I take to be milliseconds, and added to FrameTimer. Once the timer passes the current frame's duration, I advance to the next frame, wrapping with modulo, and subtract that duration rather than zeroing the timer so leftover time carries over. It advances at most one frame per update, which seems fine at normal frame rates. A zero or negative duration still advances only once per tick, so nothing loops.

The other render systems are moving off g_RenderController to gv::SubmissionFrame() and gv::SubmissionText(). I do the same in OnRender: I fetch the FrameState once, return early if it is null, and have the lambda capture the pointer and call frame->SubmitSprite.

Tests should check that frames advance after more than one duration has elapsed, that the last frame wraps to the first, that an out-of-range index is reduced modulo the frame count, and that one-frame and empty sprites are left alone.